Start-up is slow. The main window reads and parses the settings file itself, on the GUI thread, after the toolkit has connected to the display. A large colour box makes that wait noticeable. The settings read should overlap with display setup, and the window should still start the same way when given nothing.

Right now MainWindow::start does everything in sequence. It restores any interrupted saves through RestoreInterruptedSaves(GetIniPath()) and builds a SettingsSnapshot. It clamps swatchCount between 2 and ColorBoxModel::kMaxSwatches, and it unpacks the stored colours for the box. All of that runs after QApplication exists, so parsing a big file cannot overlap anything. I want main to read this state early, on a thread started before QApplication, and then hand the finished result to the window. So I'm adding an overload of start that takes a StartState with restoredFiles, settings and storedColors. The window header only needs a forward declaration of that struct. The existing no-argument start stays, and now it just reads the state itself from GetIniPath(). That keeps tests and other callers working without the early thread.

The clamping and unpacking move out of the window into the code that reads the state, so the unpacked helper here can go. SettingsSnapshot needs to take a path instead of calling GetIniPath internally. One thing to check is that storedColors gets sized to the clamped swatch count, since the window now passes it straight to setColors. Tests should pin down two things. Both start paths must give the same restored-file message, settings and colours. An out-of-range swatchCount in the file must still be clamped.